The error type, and the helpers that format unexpected-error text, are moving into the `base` namespace. Code that still names them without the qualifier stops compiling. This test file needs to build against the namespaced type. Its own behaviour and expectations stay as they are.

This test file refers to the error class unqualified in two places. The first is the `Rig` callback that throws `Error(53, "File not found")` when the label matches `failOn`. The second is `openErrorMapping`, which stores the result of `openError` as a `const Error`. The error type now lives in `base`, alongside `base::unexpectedErrorText` and `base::unexpectedErrorDetails`, so the bare `Error` probably no longer resolves here unless a using-declaration has been added. I'd rather qualify each use as `base::Error`, the same as the other updated sources and test fakes. That is clearer than adding a file-wide using-directive that hides where the type comes from.

The code numbers, message text, and the assertions on `result.number()` and `result.description()` stay as they are. Only the spelling of the type changes, plus re-aligning the arguments to `openError`. The tests should still check the same number and description for each serial-port error case. They should also still see the "I:" call recorded before the throw in the failing-label path, which shows the rename changed nothing observable.